A few things mislead the trader today. When a login is refused, the connection state changes but nobody is told why. When the market-data link drops, quote boards and order windows keep showing prices as live. And the server clock and login time take their date from the local machine, not the market, so around midnight or in a session whose trading day differs from the calendar date, the shown server time can be a day off. Refusals should be reported once, in the output and, if enabled, in a box. Quotes should read stale after a disconnect. The server clock should follow the market's date.

When the market-data side reports `CallbackCode::Disconnect`, `OnMdEvent` only calls `m_mdConnecter.OnDisconnect()`. Every `symbol_price` row keeps `live` set, so anything observing the price table still treats the last tick as current. A refused trade login moves the login machine to `eLS_LoginFailed` and disconnects, but the reason in the answer's error text never reaches the trader. On an accepted login, `carriedTime1` is whatever `ParseCompactTime` makes of the server's time of day. That probably puts it on a date unrelated to the local clock. The trading day in the same answer is written to the record and then forgotten.

For stale quotes, I'll add `MarkQuotesStale`, called on the disconnect. It first collects the symbol ids whose row is live, then sets `live = false` on each through `Modify`. Modifying while walking the primary index could disturb that walk, so I collect first. Going through `Modify`, rather than some bulk reset, means each change reaches the table's observers, so boards and order windows repaint at once. If there is no database or no price table, it does nothing.

For login failures, I'll add `TellLoginFailure(title, reason)`. It writes to the output window and, while the `showErrMsgBox` setting is on (default true), shows a box. The box goes through `CallAfter` because a modal box runs its own event loop, and I don't want that inside the timer tick that found the failure. Refusals come back on every retry, and both fronts refuse a wrong password, so I remember the last reason told in `m_toldLoginFailure` and skip it if it repeats. I also skip an empty reason. A successful trade login clears that memory, so the same failure can be told again later. The callers still need wiring where the tick checks login state, for the trade side and for the market-data side (e.g. a name or password that is too long). The header needs the new members, and `wx/intl.h` is needed for the titles.

For the clock, the login answer carries only a time of day. I'll pass the parsed time through `NearestServerTime` against `m_clock()`, which picks the date that puts it nearest to now. I'll also keep `m_tradingDay` from the answer. Even so, the market's date can differ from the local one. A quote's time is dated with the trading day, so `SyncServerClockFromQuote` first asks `FindServerDateShift` whether the quote agrees in time of day but sits on another date. If it does, I move `m_loginClockOffset` and `m_serverTimeOffset` by that shift before the existing window check. Otherwise the window check would reject such a quote outright.

That shift can move the clock backwards, which `AdvanceServerClock` deliberately refuses: it only writes when the stored time is not later than the new one. Rather than drop that guard, I'll set `m_serverDateMoved` when shifting. It lets exactly one write through, and the flag is cleared once the new time is written, so later ticks again never run the shown time backwards.

The tests should pin down several things. A refused login with "wrong password" produces one output entry "Login Failed|wrong password" on the next `CheckPendingQueries`, and one box after pumping events. The same refusal again adds nothing. With `showErrMsgBox` false, a market-data failure goes to the output but shows no box. A quote dated a different day with a matching time of day moves the server clock to that date, even backwards. A market-data disconnect turns every live quote stale, and an open order window reflects it.